Launching Vesperon again from the desktop launcher while it is already running should bring its preferences window to the front. Today the running instance gets no activation token from the launcher, so on desktops that enforce focus-stealing prevention the window opens but stays behind, or only flashes in the taskbar. The launcher's activation token should be passed through so the desktop lets the window come forward.

The Vesperon constructor now takes a showPreferences callback with no arguments. It falls back to a no-op when no view layer is attached, as in tests and benchmarks. It then hands the same callback to both ControlService and TrayFallback. Because of that, a show request arriving over the control bus cannot carry the launcher's token through to the view. ControlService::perform is changing to call showPreferences with command.activationToken, and main's view callback now hands a token to bringToFront. So the constructor has to accept a callback that takes a std::string, and ControlService::Services needs that form.

The tray's "show preferences" click has no token to give. Rather than widening TrayFallback's interface, I'll keep a zero-argument showPreferences inside the constructor that forwards an empty string. The token-taking version goes to ControlService and the plain one to TrayFallback. The null fallback also has to become a lambda that takes a string, so graphs built without a view keep working. The header comment should say the token is used when a launcher asked. A test should check that a control showPreferences command hands its token to the callback, that a graph built with an empty callback does not crash, and that the tray path sends an empty token.